When an inner or outer glow uses the layer's own alphas as its target values, the fast composite first runs a separate finishing pass over every glow row. Only then does it read those rows again to composite them. For the plain Normal blend onto the layer, that extra pass over the raster is wasted work. The composite should produce the same pixels without the separate pass over the glow rows.

Today the header offers two forms of fastCompositePass. One takes a finished glow raster. The other takes a mutable raster and a GlowRowFinish callback that rewrites each row before the row is composited. The edge path in renderFast always passes finishEdgeRow. So for an inner or outer glow, every row is written once in full and then read again. When the target type is Alpha, that finish step is just the edge glow alpha (glow/edge_alpha.h), computed from the spread alpha and the layer pixel's alpha. The Normal loop can compute it per pixel as it reads the glow. It then works through 32-word blocks that stay in the first-level cache instead of a rewritten row.

I plan to add a trailing parameter to the finish overload. Its default keeps existing callers as they are. It names no step, an inner step, or an outer step. With a step given, only the Normal-onto-layer output takes this path, and that path leaves the raster's alphas untouched. Every other output still runs `finish`. The header comment has to state that contract. It also has to cover rows or pixels where the finish would not run: there the glow and layer alphas of 0 come out the same under the edge alpha. A test should compare both paths on the Normal mode, inner and outer, at several alphas and widths that are not a multiple of the block.